The reply parser treats a `%begin` block whose last field is 0 as tmux's own start-up attach output. tmux uses that flag for any output of a command this client did not send, hooks included. The code and its comments should say so, without changing behaviour. The worked-exchange test should show such a block arriving among the replies and answering nothing.

Right now `handleLine` builds the `Block` with content 0 and a `foreign` flag set when the third field is "0". It then fills `content` from `expectedLines()` only when the block is not foreign. When the block closes, it calls `finishBlock` only if it was not foreign. The header comment ties the flag to the attach command alone. The logic is right, but that framing is too narrow: a hook's output also carries flags 0 and is no reply to anything pending. I'll flip the flag to a positive `ours`, defaulting to true and described as a reply to one of our commands. I'll compute `content` in the same initialiser as `ours ? expectedLines() : 0`. That keeps `expectedLines()` from being consulted for blocks that are not ours, exactly as now. Behaviour stays the same: only our blocks reach `finishBlock`, and the other blocks' lines are still collected and dropped at `%end`/`%error`.

For tests, I'll fold the separate start-up test into `WorkedExchange`. I'll put a `%begin 1 30 0` / `%end 1 30 0` pair between the size reply and the windows reply. The point to pin down is that it produces no events and no commands, and that the replies after it keep their meaning.